The hostile-user test file produces compiler warnings under stricter warning settings, which breaks builds that treat warnings as errors. One warning is about an unbraced `if` wrapping a test assertion macro; another is about a range-for loop variable that binds to a temporary on every pass. The tests should build cleanly with those warnings on, while still checking exactly what they check now.

In `DestinationFoldersOfTheUserOrLinksReceiveNoFax`, `if (!c.link) EXPECT_TRUE(...)` sits on one line with no braces. gtest's EXPECT macros probably expand to their own if/else internally, so compilers warn about an ambiguous else (something like -Wdangling-else). Bracing the body removes the ambiguity and keeps the same condition. In `NamesWithControlBytesGiveOneLinePerEventWithoutRawControlBytes`, the loop runs over a braced list of string literals. That list is probably deduced as an initializer_list of `const char*`, so `const std::string& shown` builds a temporary string on each pass. Newer compilers flag this (probably -Wrange-loop-construct).

I could wrap the list in an explicit `std::initializer_list<std::string>`, but taking each element as `const char*` is simpler. `CountLinesContaining` and the `<< shown` failure message should still accept it, though I want to confirm the helper's parameter type. Each element is still a single literal, including the one with raw high bytes, and I leave those bytes as they are. Neither test's assertions change, so the same expectations still hold. The real check is a clean build with the warnings enabled.